The serial and GPRS channel pages each carry their own private copy of the same small helper that builds a named radio button. Each page also wraps its buttons in a button group that adds nothing beyond Qt's default exclusivity. I'd like option buttons created the same way as the other page controls, from the shared widget helpers, so that pages stop repeating this code.

Right now SerialChannelPage and GprsChannelPage each define an anonymous-namespace MakeOption that creates a QRadioButton with a caption and an object name. Each page then builds a QButtonGroup on the frame and adds its options to it. The shared page-widgets module already provides MakeCentredEdit, MakeDropDownList, MakeCheckBox and MakeCaption in the same style, so the option-button helper belongs there too. I'll add a MakeOptionButton with the same signature and behaviour, forward-declare QRadioButton in the header and include it in the source. Then both pages can call it and drop their local copies. The object names "Option1"/"Option2"/"Option3" need to stay as they are, because other code probably looks the buttons up by name.

The button groups are redundant. QRadioButton is auto-exclusive among siblings with the same parent. In each page all the options are created on the same frame, and no group object is kept or queried, so exclusivity stays the same without them. I'll note that rule in the header comment so future pages place related options under one parent. That means dropping the QButtonGroup include, both group objects and their addButton calls. One thing to check is whether a page mixes other radio buttons into the same frame, because then they'd suddenly exclude each other. A test should pin down that checking one option unchecks its siblings on each page, and that the object names are preserved.